The print button and the command-line list PDF export build their printed rows in two separate ways. The export has its own scope filtering and sorting, so its output can drift from what the on-screen print table prints. Both should produce the list the same way: the table's checked rows in its display order, with its shown columns.

Today TForm_Main::printTicked walks table.checkedInDisplayOrder() inline. For each checked row it copies RecNo and fills cells through PrintCellText, then copies isColumnShown into options.shown. WriteListPdf instead calls ScopedListRows and then SortListRows. That is a second selection-and-sort path, which can disagree with the table. I want the list printout to own the conversion from a PrintTable: one function for the checked rows in display order, one for the shown-column mask. The GUI then calls these. The export builds a real PrintTable: it sets rows, scope, column visibility and the sort, then uses the same row function.

A static_assert that ListColumnCount equals PrintColumnCount ties the two column counts together at compile time. The header only needs a forward declaration of PrintTable. The export's scope enum moves to PrintScope. An empty checked set must still give the NoCheckedPerson message. Tests should pin that exporting a scope and sort yields the same rows, in the same order, as the table itself.